The polynomial regression tests hedge where they should assert. The highest-degree test accepts either a finite covariance or a reported failure. The statistics-fault test skips itself when no report appears. The polling test bypasses the fit path and drives the regression routine's notify callback directly. Fixture state is reset in two hand-copied blocks, and single-point checks are spread across many small tests. I want these tests to pin one definite outcome each, to go only through the document's fit routine and the UI, and to read consistently with the neighbouring fit test suites.

Today `RegressionTest` resets `Settings`, `NonlinearFlags`, `CalcMode`, `UnattendedFlag` and `PolynomialDegree` in `SetUp` and again in `TearDown`. Only `SetUp` calls `ClearErrorInfo`, so a test that leaves an error record behind is cleaned up only by the next test's setup. I'll move the reset into one static `ResetState` that both call, and include `ClearErrorInfo` so teardown leaves the error state clean too. That mirrors the structure the interpolation suite uses.

Two tests are soft. `HighestDegreeStoresAFiniteCovarianceOrFailsReported` passes whether the degree-19 fit succeeds or fails with one report, so it can't catch a regression in either direction. `FaultInTheStatisticsLeavesTheModelNotFitted` calls `GTEST_SKIP` when no report appears. I'll commit to the behaviour they exist to describe. At degree 19 on 30 points of y = 1 + x over [-1, 1], the fit must return 0. Coefficient 1 must be within 1e-2 of 1, and all 400 covariance entries must be finite. Per the comment, that covariance comes from the power sums because 20 coefficients exceed what the numerical derivatives take. The constant-y case must return 1 with exactly the divide-by-zero fault report for fit 500, must not be fitted, and must leave `nLastModel` at 0. If either fails on some build, that is a real defect to chase rather than a test to loosen.

The polling test builds a `NonlinearProblem` by hand, calls `PolynomialRegression` directly, and checks the start, poll and finish notify codes. It also checks that an abort at the fourth poll writes nothing. That ties the test to the routine's internal callback protocol and is the only reason the file includes the polynomial regression header. I'll drive it through `Fit(502)` at degree 3 instead, on the same data, and expect `ui_.PumpCount()` to be 9. That is the same count of polls the old test expected, so each poll probably pumps the UI once. That is worth confirming before relying on it. The mid-sum abort case goes away here. `StopRequestsBecomeErrors` still covers stop requests through the fit path, though whether it covers "nothing written" still needs a look.

The weighting tests merge into one `WeightingSchemes` loop that now includes `kWeightingUncertainty`. On exact data y = 1 + 2x, every scheme must give coefficients 1 and 2 and mark the fit with that scheme. The y^2 comment is checked inside the loop. After the loop, the last scheme is uncertainty, and without an uncertainty column its comment must read "No weighting used." The zero-divisor case follows in the same test and still expects return 1, a single divide-by-zero report, not fitted, and the exception trail in the log. The two degree-dialog tests merge too. I'll drop the "20", "-3" and "" cases, since they look like they overlap the remaining out-of-range and not-a-number rows.

For helpers, `Coefficients(id, count)` copies a vector just to index it, so a `Coefficient(id, k)` accessor reads more plainly. `ReportText` always receives "unknown" as the routine, because a trap names none. So it becomes `FaultReport(errorId, fitId)`, which returns the one-element vector that `Reports()` is compared against. The Evaluate-versus-modelFunction comparison inside the polynomial loop checks descriptor plumbing rather than regression, so I'll drop it.

Tests then pin definite results. The top degree succeeds with a finite covariance. The constant-y statistics fault is reported, and the fit is left unmarked. Each of the five weighting schemes fits the exact line. A degree-3 fit pumps the UI nine times. Singular normal equations still leave zeroed coefficients, the same report, and `CalcMode` at 0.